Every run currently loads FFmpeg's libraries, including runs on raw YUV or YUV4MPEG2 input that never decode anything. On short clips that load takes longer than the analysis itself. The libraries should be loaded only when the input really is compressed. Compressed streams that have no fixed signature must still be recognised, including when the frame size is given on the command line.

Today the decoder is linked straight into the library. For any seekable input that is not recognised as Y4M or a fixed-signature format, openInput calls looksLikeContainer, which runs FFmpeg's probe. So a plain .yuv run pays for loading libavcodec and the other libraries. My plan is to move the decoder into a shared module that is opened on the first call to openDecoderSource or looksLikeContainer. That makes DecoderSource an abstract interface the module implements, checked with an ABI number and struct sizes. I also need a cheap byte check ahead of the probe. It looks for a start code (00 00 01, or 00 00 8x for H.263) in the first 4096 bytes and for the known picture and container signatures. When the width or height is missing, the file cannot be raw video, so the probe still runs. Lazy loading alone would not help, because the probe itself is the thing that pulls the libraries in.

The test should run the tool with LD_DEBUG=libs and check standard error for libavcodec. Raw input with a size given, and Y4M input, must not load it. An MPEG-1 elementary stream must load it both with and without the size, and every case must produce the expected number of frame rows.